The professional FAT recovery engine reads the boot sector with its own hand-written field parsing. The fast recovery engine reads the same boot sector its own way. Because of this, the two engines can disagree on where the data area starts, or on the root cluster, for the same volume, and then place clusters differently. Seeding from the boot sector in the professional engine should give the same geometry the fast engine computes. The results of the two engines should then agree.

Right now SeedFromBootSector checks IsFatBootSector and then decodes the fields itself with LoadLe. It reads sectors per cluster at offset 13, reserved sectors at 14 and the FAT count at 16. It takes sectors per FAT from 36 when the "FAT32   " tag is at 82, and from 22 otherwise. For FAT32 it takes the root cluster from 44. For FAT12/16 it adds a fixed kRootAreaSectors instead of working out the real root directory size. It also rejects sectors per cluster that are not a power of two up to 128. The fast engine has its own parser, so the two can drift apart. The fixed root-area constant is the clearest place where they probably do.

I'll have the professional engine call ParseFatBootSector from the fast engine's header, so both share one reading. I'll use its sectors_per_cluster and data_start, and its root_cluster only when fat32 is set, otherwise 0. Fixing the local arithmetic instead would still leave two parsers to keep in step. I keep the IsFatBootSector gate, because the shared parser's own checks may differ from it. If the parser returns nothing, I return kStatusOk without seeding, as the old early exits did. The local FatGeometry and the one in keldrin share a name, so I qualify the parser's type. The byte_order include drops out, provided nothing else in the file still uses LoadLe. Whether IsPowerOfTwoUpTo128 and kRootAreaSectors are still needed anywhere also needs a look.

A test should seed a FAT16 image and a FAT32 image. It should then assert that the seeded geometry and root cluster match what the fast engine derives from the same boot sector. It should also check that a boot sector the parser rejects leaves boot_seeded_ false.